If a host calls an exported handler with no call record, or with no library context, the handler should not dereference either pointer. It should fail the call with -1 and leave the journal empty. When a record exists but the context is missing, it should log a malformed-call line saying there is no library context. Today that behaviour is not pinned down, so a careless host could crash the library.

The handler signature takes an argument count, an argument array, a third pointer (passed as nullptr in both cases), a call record and a library context. The existing Frame tests cover undeclared, mismatched, missing and wrongly bound arguments. None of them covers a host that omits the record or the context. The handler probably reaches into both early, to write log lines to the record and to find the engine through the context, so either nullptr has to be caught before anything else runs. Without a record there is nowhere to report, so that case can only return -1. With a record but no context, the handler writes a malformed line reading "no library context" through the usual MalformedLine format, which keeps it in line with the other rejection messages.

The handler code needs a look to confirm these guards come first, ahead of argument validation. The test uses is_engine_enabled with one valid integer argument so that only the missing pointers can explain a failure. It pins down, for each case, the -1 return. For the record-but-no-context case it also checks the exact single log line. Finally it checks that the host journal stays empty, meaning no side effects reached the host.